The Vantor settings window takes any text into the six source-column boxes and the CSV extension box, as long as code page 932 can hold it. Full-width digits, letters, "0", a leading zero or a huge number all end up as a column in Vantor.ini. The same goes for an extension without a leading period or one holding characters a file name cannot contain. Such values break the conversion later. Each box should refuse a wrong value as it is typed, with a Japanese reason, so a bad value never reaches the file. A user must still be able to clear a bad value that Vantor.ini already holds.

Today both ColumnEdited and CsvExtensionEdited go through one helper, StoreEdited. It converts the UTF-8 text to code page 932 and stores the bytes, and it fails only when a character has no code page 932 form. Nothing checks what the text means. The window test even types full-width "１０" into a column box and expects the double-byte bytes stored. That is exactly the kind of value that should never be a column number.

I want a rule for each box. A column is either empty or half-width digits with no leading zero, up to 32767, because column indexes are 16-bit. I check for digits first so std::stoi only ever sees digits. I also check the length, more than five characters, before calling stoi, so a long digit run cannot overflow it. An extension is either empty or starts with '.'. After the period it may not hold a control character, 0x7F, or any of \ / : * ? " < > |. Each rule is a function that returns the Japanese reason when the text breaks it and an empty string when it is fine. The messages can then name the offending text, using Cp932ToUtf8Lossy for the column message.

The extension scan has to walk the bytes as code page 932 characters. A trail byte can be 0x5C, and a byte-wise search would mistake a full-width character for a backslash and refuse it. So on a lead byte (0x81–0x9F or 0xE0–0xFC) I skip the next byte. That keeps ".ｔｘｔ" acceptable.

Edge cases come from the edit being checked against what the box holds. An edit equal to the held text is always accepted. Vantor.ini may already hold a value that breaks the new rule. If I refused every edit of it, the user could never delete it one character at a time. So while the held text itself breaks the rule, any edit that makes it shorter is allowed. One shared CheckEdit does all of this: conversion, sameness, the rule, and the shortening exception. It is parameterised by the rule function, so columns and extension share one path. I drop StoreEdited in favour of it.

The window also needs to refuse text as it is typed and put the box back, the way it already does for characters code page 932 cannot hold. So the editor gains const CheckColumnEdit and CheckCsvExtensionEdit. The window can ask before anything changes, without touching the settings. ColumnEdited and CsvExtensionEdited call the same check and store only on success, leaving the setting as it was otherwise. The header comments need updating to describe the rule, and the window code probably needs a look to call the check methods where it already handles the code page 932 refusal.

Tests should pin this down. The existing typing test should switch to a half-width "10". A new test types, into each of the six column boxes holding "7", the texts "A", "7A", "0", "07", "１０", " 3", "1.5", "-2" and "40000". It expects both the box and the setting to stay "7", and an empty text to be taken. For the extension, "csv" and each forbidden sign except ">" between "c" and "v" must leave ".csv" in place, while ".ｔｘｔ" is stored as its double-byte form. The deletion of an already-bad value from Vantor.ini deserves a test as well.